The build order panel's yearly cost for a facility type reads the same daily-upkeep figure that the placement pop-up and a built facility's pop-up use. That is not what the panel should tell a player deciding what to order. The panel should show a year of running the type at the player's price level, plus a year of paying its staff. Only settlement and road types have a running share.

Today BuildOrderFiguresFor fills annualCost from the shared FacilityTypeYearlyCost helper, at kFullStrength and the local GDP a head. That helper models what the daily charge takes over a year. The panel and the upgrade/build pop-up are being moved off that shared helper, and it is going away, so this panel needs its own figure. I compute a per-day running share from PerBuildDay(cls->price, cls->buildWorkPerPoint) times s, divided by a running divisor of 10. Only classes flagged kClassSettlement or kClassRoad get this share; every other class gets zero. I scale it by m, probably the local price level since cost uses the same factor, and by 365 days. Then I add staff pay at twice valuePerPoint times the local GDP a head.

A type with no build work should get no daily share. I expect PerBuildDay to return zero then, but I still need to check that. Once the helper call goes, the facility_figures.h include here is unused, but I should confirm nothing else in the file needs it. The panel and pop-up figures will no longer agree by design. So the play test's checks that the panel's ANNCOST matches the pop-up's MAINCOST go, along with its Amount parser and the every-type comparison test. A test should instead check the panel's yearly cost for a settlement type against this running-plus-staff formula, and check that a non-settlement, non-road type shows staff pay only.